While StartJob is asking one of its pre-install questions, the front end keeps handling messages. In that time the user can press a start button again, or the wizard countdown can run out. Either one calls StartJob a second time, so a second set of questions and possibly a second job can begin while the first is still undecided. A start call made during that time should do nothing and return 0. The next start, made after the first has returned, should ask normally.

StartJob asks several questions through Ask, and the front end runs a nested loop while each one is open. Today nothing stops a re-entrant call made from inside that loop. It reads state_.selected_device again and walks through the whole question chain a second time, so a second job could be started on the same device and drive. The code already checks that the drive map has not changed during a question. It does not check that the call itself is not already running.

I will add a member, starting_job_, and test it at the top of StartJob. If it is set, the call returns 0 at once. The header comment already uses 0 for "nothing to do", and a nested call really has nothing to do, so 0 fits better than 2, which means stopped by the user or a message. The flag is cleared by a small scope guard in a local struct. StartJob has many early returns, and resetting the flag by hand at each one would be easy to get wrong. I am not disabling the start buttons instead, because the countdown timer can still fire. A guard inside the controller covers every caller.

The test calls StartJob again from inside the first question box through the on_box hook. The nested call must return 0. Only one box must appear, the first call must return 2 after a No, and nothing may start. The test then clears the hook and checks that a new StartJob asks again, which proves the guard was released. Separately, in the data-folder-full path, I am adding a call to ui_.DisableWizardOptions. The existing test there will also check that options_disabled is 1.